The main window finds the saved calendar object through a global "first live instance" lookup, so it silently depends on construction order and on the executable owning one instance. The frame should be handed the object it works with. Separately, saves should go through the store's data envelope instead of a fixed encoding.

Right now PersistentCalendarData keeps a static current_ pointer. The constructor sets it if it is null, and the destructor clears it if it points to that object. CMainFrame calls Current() in OnCreate, OnClose, OnDestroy, OnEndSession and OnTimer. That is hidden global state. A second object never becomes current, and tests have to make sure no earlier instance is still alive. I will drop Current() and current_ and have the frame take a PersistentCalendarData* in its constructor, next to the CalendarData its view needs. The null checks stay, so a frame without persistence still works, and tests can pass their own data. The test that pinned the first-live-object rule goes away. Every place that builds a frame has to change, including the frame tests and the app's startup code, which I still need to check.

While I'm in here, the store now carries a DataEnvelope, plain by default. So SubmitCurrentState, SaveNow and KeepUnsavedCopy should seal the data through store_.Envelope() rather than calling datafile::Encode. I will expose Envelope() on the persistent object so the frame can read unsaved copies with the same envelope.